On the scene screen (the introduction and credits), the two speed buttons do the opposite of what they claim. The button shown as "faster" (control 42) increases the text's time per pixel step, so the text scrolls more slowly. Control 41 does the reverse. The buttons' names, pictures, enabling and tests should agree with what each one actually does to the scrolling. This matters so that readers get the speed they ask for.

Today SStateScene names control 41 `kSlowerId` and control 42 `kFasterId`, and OnCommand subtracts kSpeedStep for `kSlowerId`. But scrollSpeed goes to `text.SetStepTime` as the time per pixel step, so lowering it makes the text scroll faster. The labels are inverted. In UpdateSpeedButtons, "slower" is disabled at kMinSpeed, which is exactly where the text is already at its fastest. I won't flip the arithmetic. The layout's control ids 41 and 42, and their button picture sets in `buttonSets[0]` and `[1]`, keep their behaviour. Instead I swap the names: 41 becomes `kFasterId`, 42 becomes `kSlowerId`, and the members, the Attach order, the picture assignment and the enabling logic follow. The header comment should state that speed is time per step.

Other things need to follow. The generated button art must label set 0 as faster and set 1 as slower, so the pictures match. The tests that tapped "faster" to reach 300 must now tap slower, and should pin `text.stepTime` at the bounds 300 and 50. They should also check which button greys out at each limit: faster is disabled at the minimum, slower at the maximum.